A shortcut holds a key sequence but gives no notice when that sequence is typed, so nothing can react to it. It should emit an "activated" signal, carrying the shortcut, that callers connect to by name. Its key-sequence string should also stay owned and copied properly.

Today the shortcut declares overrides of create, clone and destroy and keeps a bare kxString* keySequence member. Those hand-written hooks probably exist only to allocate, copy and free that one string. setKeySequence copies text in and ignores null, and getKeySequence hands back the shortcut's own string. The class declares no signal, so a typed sequence cannot be announced through the class's own description.

I plan to declare keySequence as an OWN field in a kxShortcut_FIELDS list and expand it with KX_FIELDS. Then the field machinery, rather than bespoke overrides, probably handles the string's lifetime, and I can drop create, clone and destroy from the method list. The window and dialog headers are dropping destroy the same way. I add "activated" as a SIGNAL entry, commented with its argument, so it is declared alongside the methods.

The old create, clone and destroy bodies in the source file have to go. Code that reaches keySequence directly still needs a look, because the field's type as the macro expands it may differ. The code that should emit the signal, probably in the key dispatch, also needs a look.

Tests should pin down these points. A null text leaves the sequence unchanged. A clone gets its own copy of the string, not a shared pointer. Destroying the shortcut releases the string. Typing the sequence emits "activated" once, with the shortcut as its argument.